TOracleDataSet refuses to open when OracleDictionary.EnforceConstraints, DefaultValues or DynamicDefaults is set, calling them unsupported. Those dictionary options should work: column defaults filled into new records, and constraint checks made on the client. The remaining unbuilt options should still be refused clearly.

Today CheckUnsupportedOptions walks a table of dictionary flags and raises "OracleDictionary.<name> is not supported by this TOracleDataSet" for any that is set. EnforceConstraints, DefaultValues and DynamicDefaults are in that table, so a user who turns them on cannot open the dataset. I am wiring them in. InternalInsert fills column defaults when DefaultValues is on. SetFieldData checks constraints on the edited column, and InternalPost checks the whole record when cached updates are used. All of this rests on a table description obtained through the session, so it fails with "Session undefined" when no session is set. I am taking the three flags out of the refusal table instead of adding a second check path, so FieldKinds, DisplayFormats, RangeValues and CharacterSize are still refused the same way. I am less sure how DynamicDefaults behaves now and still need to confirm it.

The existing read test uses DefaultValues as its example of an unbuilt option. That no longer holds, so it has to switch to FieldKinds and expect that name in the message, with a note that DefaultValues is now covered by the dictionary tests. Tests for the new behaviour belong there. They should fill defaults on insert, reject a constraint violation on field write and on a cached-update post, and report "Primary or Unique key columns must be included" when UniqueFields names no field. They should also check that an insert gets its ROWID back when it was not written by rowid.